The record of damping changes is incomplete and inconsistent. When a moved cut-off re-damps I(K), the logged line names the damping in a fixed German wording rather than the way the Fourier panel's damping list names it, and it does not follow the chosen language. Removing a damping (switching back to none) leaves no trace in the record at all. Each re-damping line should be in one language and name the kind as the list does. Turning a damping off should be logged once.

Right now clsIK::Daempfen only logs when the kind is not DA_Keine, so switching back to no damping writes nothing. Daempfung_Protokollieren builds a single line from Daempfung_Protokollname, which is the fixed German name. For a re-damping it appends Caption(604) and the new cut-off in the chosen language, so one line mixes two languages. The panel's list is built separately in conFTR from captions 427–430. I want one function in the damping module that gives the list text for a kind, with shifted Lorch built as 428 followed by 429. The panel fills its combo box from it and the record uses it. A chosen damping keeps its fixed German line, as it does today. Only the re-damping line and the new "no damping" line switch to the list text.

In Daempfen I remember daempfung_ before applying. If the new kind is DA_Keine and the previous one was not, I log the time and the list text for DA_Keine. Calling it again while already undamped logs nothing. The Dämpfungsfaktor line for exponential damping stays as it is. The test should check, in both languages, that the re-damping line ends with the list name plus the cut-off text. It should also check that two calls with DA_Keine give exactly one line ending in ": nicht gedämpft" or ": no damping".